The settings store reads its whole file into memory with no limit on size. If that file has grown enormous, or something else has been put in its place, the program may try to load all of it just to look up one value. Worse, saving a single key would then read the whole thing and write it back. I want the store to give up on a file far larger than anything the program writes. Lookups should fall back to their defaults, and writes should fail and leave the file exactly as it was, never replacing it with a store holding one key.

Right now `readLines` opens the path with QFile, calls `readAll` and decodes the result. It has no size check, and a failed open looks the same as an empty file because it returns an empty list. `writeString` tries to guard against overwriting a store it cannot read by checking `QFileInfo::isReadable`. A readable but huge file passes that check, gets loaded whole, gets a key inserted, and gets written back through QSaveFile. So the guard only catches permission problems and misses everything else that means "I couldn't really read this".

The project already has `FileAccess`, which the other readers now go through, with a bounded `read(path, limit)` that throws `Error` on failure. I'll route the store through it with a store-specific limit, `MaxBytes`. That limit must be public so a test can build a file just past it. `readLines` then returns `std::optional<QStringList>`, with `nullopt` meaning the read failed for any reason: missing, unreadable, too large, or whatever else `FileAccess::read` rejects (probably non-regular files too, but I should check). That replaces the `isReadable` probe with the real outcome of the read. I prefer this to adding a separate size check beside `isReadable`, because a second probe could still disagree with what the read actually does.

In `writeString`, a store that exists but cannot be read makes the call return false before anything is written. A store that does not exist yet starts from an empty list, as it does now. `readString` simply treats a failed read as no lines, so callers keep getting their defaults. For writing I'll use `FileAccess::write` and turn any `Error` into false. I still need to confirm it commits atomically the way QSaveFile did. The UTF-8 and code page 932 fallback decoding stays as it is. The QFileInfo and QSaveFile includes are no longer needed, but QFile is still used by `exists`.

The test should write a normal store followed by `MaxBytes` newline bytes. It should then check that `readInteger` returns its default, that `writeInteger` returns false, and that the file's bytes are byte-for-byte unchanged afterwards. The last check is the one that matters, because it proves the store was not silently rewritten. The existing test for an unwritable store should keep passing unchanged.